The capture review window does not notice when the stored setups change while it is open. That can happen through another save, a capture by voice, or another program (a sync tool, an editor) rewriting setups.json. The "updates your existing …" line and the Save/Update button can then be wrong. A press can quietly overwrite a setup the user was never shown, or store a renamed copy. The review should follow the file as it changes. A press that would now update a different setup, or none, should first show that and store nothing. The UI tests should cover both cases.

Today the controller builds a review with a name checker and hands it to the window, but nothing tells the review when the store's contents change. Its replacing line, primary text and chip are worked out against whatever the store held when the window opened. On Save, `save` calls `reviewed`, which looks up the typed name and turns the save into an update of an existing setup when `SetupStore::saidAlike` matches. It then takes a snapshot, checks for conflicts, picks a free name with `nameForSave`, and calls `upsert`. If another program wrote a "Dusk" a moment ago, the store may not have reloaded yet because its reload is debounced. In that case the press stores a new "Dusk" that is renamed on the next load, or the press replaces the windows of a setup the user never saw named.

There are two fixes. First, the review must follow the store. I'll connect `SetupStore::setupsChanged` to the review's `storeChanged`, so every reload, save or voice capture recomputes the line and the button. Second, the press has to be checked against the file as it is now, not as the store last read it. I'll pull the "does this name update an existing setup" test out into a helper, `updated`, so that `reviewed` and `save` share it. In `save` I'll record which setup id the review was showing, make the store catch up with the file right then, and compare the ids again. If the update target changed, in either direction, `save` returns nothing and leaves the window open. The `storeChanged` signal from the catch-up has already redrawn the line, so the next press is an informed one.

I considered relying on the model's own check in `save`, but that only sees what the store has read, and the debounce is exactly where the race is. I also considered reloading synchronously on every keystroke, which would be wasteful. Catching up once per press is the narrow point where it matters. Naming happens after the check: `upsertUnderFreeName` replaces the separate `nameForSave` and `upsert` calls, so the name and the write come from the same state. Whether that store method and `catchUp` need adding or adjusting is something I still need to look at in the store.

Some edge cases need care. The target can vanish, which takes the review from update back to save and should refuse the same way. The target can appear where there was none. A pure rename to a name said alike keeps the same id, so it still goes through. The conflict check now runs on a fresh snapshot taken after catch-up.

The UI test fixture has to write the file from outside, as another program would, and give every test the same store and controller. I'm moving that into a shared fixture that the store tests can use too, which replaces the TempHome and QTemporaryDir members here. A small `writeOutside(name, app)` helper builds a one-window setup.

Two tests pin the behaviour down. In the first, a review opened on "Evening" switches to "updates your existing “Evening”" with "Update Setup" once the store reloads the outside write. It switches back to "Save Setup" with the "evening" chip when the file no longer holds it. In the second, a "Dusk" is written and Save is pressed before any event runs. That press must emit nothing, keep the same review open, show the update line, and leave the stored windows alone. The next press updates the same id under the name "Dusk" with the capture's two windows. A fresh `SetupStore` on the same path should then read exactly one "Dusk" with that id.